On a printed bracket, a team whose name and record are wider than its first-round box runs out of the box. On the left it crosses the box edge and connector lines. On the right it runs into the seed printed just past the box. Long names such as "South Midgewater (23-12)" look broken on paper. The name and record should always stay inside the box. A slightly long entry should print whole at a slightly smaller size. A very long name should be cut short with an ellipsis, and its record should still print in full.

Right now the first-round slots come from a team's name, its seed and " (" + record + ")". These are stored in the t, ts and rc arrays and drawn at 7 points in Arial. They start at fixed columns: x 11 on the left and 650 on the right, with the right-hand seeds at 720. Nothing measures the text against the box, so a long name just keeps going. The box edge minus a point is 79 on the left. On the right, the seed starts two points past the box, which puts the usable edge at 717.

The fix is to measure the whole string, name plus record, against the room it has. If it fits, I draw it as today. If it does not, I shrink it with a painter scale around its start point rather than switching to a smaller font. That way the start x and the baseline stay where the slot tests expect them, and the scale can be exactly room over width, so it shrinks no more than it needs to. I set a floor of 5/7, which means about 5 points, because below that the print stops being readable. Past the floor I elide, but only the name, and I measure the record's width so it is kept whole. The other obvious choice is to elide at full size. That would drop letters from names that only overflow by a few points, which is worse than a slight shrink.

There are edge cases. If the record alone is wider than the room, there is no space left for the name, so I elide the whole string instead. A very long name is first cut to a bounded length (256 characters) before Qt's elidedText, so a 300-character name does not make measuring costly. That bound is still far more than any box can hold, even at the smallest size.

Alongside this, the bracket state moves off the static PrintModule members onto a BracketPrintJob instance. That covers bx, by, the slot arrays and the workbook, which becomes a reference instead of a pointer. The existing test that two jobs in a row leave the same metrics must read job->bx and job->by, so the fixture probably needs to expose the job. Checks that wb is nullptr after a cancelled or failed job no longer make sense and go away.

The new test sets names, records "23-12" and seed 12 on both sides of the bracket. It uses teams 1 and 40 with a moderately long name and teams 2 and 41 with "Very " plus 300 W's plus " State". It finds each name on its baseline: 14 or 29 plus 34 per pair of slots. It then checks that the text starts at 11 or 650 and ends no further right than 79 or 717, with a small tolerance. For the moderate name, the text must be whole and end within 3 points of the edge, which proves it is not over-shrunk. For the long one, it must start with "Very WWW" and contain an ellipsis. On the right, the seed must still sit at 720.